The general-purpose fuse check tests the fusing current at the full conventional time. That time can lie beyond the top of the plotted curve, so a fuse can pass even when the drawn curve never reaches it. The check should also hold for the drawn curve.

Right now CheckGeneralPurpose computes ldblConventional from ConventionalTime(adblRating). It calls CheckTime twice: once with ceMin and cdblNonFusing, and once with ceMax and cdblFusing, both at that same conventional time. The drawn curve starts at cdblTopTime. When the conventional time is longer than that, the fusing check looks at a point that is not on the plot. The data can then satisfy the standard while the visible curve fails to show the fuse operating at the fusing current. I want the fusing check to use the smaller of the conventional time and cdblTopTime, using std::min with the algorithm header included.

I limit only the ceMax fusing check. The fuse must blow within the time, so the earlier time is the stricter test and still meets the standard. The non-fusing check asks the fuse to survive, so a shorter time there would make it weaker, and it keeps the full conventional time. When the conventional time is already below the top time, nothing changes. A test should cover a rating whose conventional time is longer than cdblTopTime and confirm the fusing point is checked at the top of the plot.